The paced-play benchmark reports how many late frames came from slow frame work and how long the worst such interval was. It does not say which frame that was. This makes it hard to track down the heavy frame or to tell whether it is always the same one. The benchmark should also report the position in playback of the frame behind the worst work-caused late interval.

Today `LateFrames::note` takes an interval and a work time. It ignores intervals at or below `bench::kLateMilliseconds`. Intervals whose work exceeds the period constant count as work-late and feed `worstWork` through `std::max`. The rest count as jitter. The `std::max` call keeps the value but loses which sample produced it. So I'll pass the loop index `i` into `note` and swap the `std::max` for an explicit strict greater-than comparison, recording the frame whenever `worstWork` grows. On ties the first frame wins. I'm leaving the jitter side alone because only the work side is wanted. I'm also renaming the period constant reference to `bench::kFramePeriodMs`, and I should check that this name exists in the shared bench header.

The index starts at 1, and the loop pairs frame i with i+1. I need to confirm that "frame from 0" matches how the `frames` vector is indexed. The new field defaults to -1, so a run with no work-late frame reports -1 rather than a misleading 0. That value is published as the counter `worst_work_frame` next to `worst_work_ms`. A test should check three things: a synthetic run with one slow frame reports that frame's index, a run with no work-late frames reports -1, and equal worst intervals keep the earlier frame.